The class that carries the reader's EEPROM settings across a firmware update is named after a "restore". That reads as if it puts back an old backup, which is only one of the two things it does. Its main job is to read the settings, let the new firmware re-initialise the EEPROM, and merge the saved values back in. I want the class renamed so the name says that. Callers in the live-update steps and the tests should follow, with no change in behaviour.

LiveUpdateSteps uses the class in two places. RestoreReaderSettings builds one with a gate and a keepBackup hook that forwards to KeepSettingsBackup, then calls Run. WriteBackSettings builds one with only the gate and calls WriteBack with a factory block and an all block. The class itself walks its numbered steps. It reads both blocks, keeps a copy, calls InitEeprom, merges the saved values back while keeping fresh defaults at the offsets TakesFreshDefault names, writes the result, and verifies by reading back. "Restore" hides that middle part, where the EEPROM is re-initialised and the old values are carried across.

I am renaming the type to SettingsCarryOver and the header to SettingsCarryOver.h, and leaving the logic alone. In this file that means swapping the include, keeping the includes alphabetical, and changing the two uses of Hooks and the two constructions. The Hooks alias still refers to RestoreHooks. The free function RestoreReaderSettings(ByteLink&, bool) keeps its name because callers may depend on it, and its comment is updated to say it carries the settings across. LiveUpdateSteps::RestoreReaderSettings also keeps its name. The local variable `restore` can stay; it is only a name. Any other file that includes the old header or names the class, such as the build file listing sources, probably needs a look.

The behaviour is meant to stay identical, so the existing scripted-link tests should pass unchanged apart from the type name. Those tests check the byte-exact requests, the reinitialisation frame for scan mode, stopping at a refused write, a refused backup, and cancel deferral. The offsets test suite name should follow the new class name as well.